The hardware node test cases only cover MemoryMapped with exactly its three parameters. The behaviour when a text path gives fewer parameters, or more than the node has fields, is unpinned. Add cases so that missing parameters encoding as zero and surplus parameters being ignored stay that way.

The NODE_CASES table for HardwareNodes pairs a text form with the expected bytes: type 01, subtype, little-endian length, then the fields. For MemoryMapped that means a 32-bit memory type followed by two 64-bit addresses, 0x18 bytes in all. The existing case supplies exactly three values, so it says nothing about how the parser handles a short or over-long parameter list. I want to lock that down as a test rather than leave it implied.

I'll add two cases next to the existing MemoryMapped line, with a comment saying the rule. MemoryMapped(0xB) should give type 0x0B and two zero 64-bit addresses, with the length still 0x18. MemoryMapped(1,2,3,4) should encode 1, 2 and 3 and drop the fourth value without error. That also shows bare numbers like "2" read as 2 here. Whether the parser truly tolerates extra arguments probably needs a look before I commit the expectation.